On the result page, "< Back" shows the field page first and then waits for the whole table to load. While it waits, other buttons still act. The field page's "Next >" can switch pages, so when the Back finishes it hides the page that press showed and leaves no page on screen. "Finish" can start the deduplication run inside the Back. While the Back is waiting, those presses should do nothing and exactly one page should be on screen at the end. "Exit" must still end the program, and once the Back has ended the buttons should work as before.

Today Form4::PushButton2_Click has two guards of its own. It returns early if runAtWork_ is at work, and it holds backAtWork_ so a second "< Back" does nothing. PushButton4_Click holds only runAtWork_. Each guard protects one action against itself. Nothing stops a different action while the Back waits. The Back shows the field page and then runs "SELECT * FROM `orders`;", letting the window system process events meanwhile. During that wait, "Next >" on Form3, "Finish" on Form4, or Form3's own "< Back" can all run. When the Back finishes it hides Form4, and if "Next >" has just shown Form4, no page is left. "Finish" would start the run in the middle of the Back.

I could add more per-action checks, for example making Form4's Finish test backAtWork_. That does not reach Form3's buttons, which cannot see Form4's members, and every new action would need another cross-check. The code already points to something better: one guard on the wizard, Wizard::PageChange, that every page-changing action holds. The Back takes it in place of its own guard and its runAtWork_ check. Finish takes it too and returns if it is not entered. runAtWork_ stays, held inside as "running", probably because other code asks whether a run is at work. The ActionGuard comment example should point at wizard_.PageChange(), and Form2, Form3 and the other page buttons need the same change. I still have to check those handlers.

One edge case: once the run has finished, PushButton4 reads "Exit". Pressing Exit while the Back waits must still end the program, so Finish only bails out when the guard is not entered and the text is not kExit. Exit then proceeds without the guard, which is fine because it ends everything anyway.

The test triggers on the orders SELECT through a StatementObserverScope. Inside it, it presses Form3's "Next >", Form4's "Finish" and Form3's "< Back", then records which pages are visible. It expects both Form3 and Form4 to be visible at that moment, only Form3 afterwards, no CREATE TABLE statement, "Finish" unchanged, and no message boxes. After the Back ends, "Next >" shows Form4 and "Finish" turns into "Exit". A second test reaches the "Exit" state, presses it during the Back's SELECT, and expects exitCodes to be {0}.